While serving, there is no way to learn the identity of the generator currently being served, such as its serial and strings. Callers need it, for example to announce the served instrument. It should be available while a generator is open, absent while none is, and read once per generator.

ServedGenerator today tracks whether a generator is open (open_, isOpen()) and the reason it last gave for serving nothing. Nothing exposes which generator is being served. Reading the scpi::Identity strings from the device is probably a round trip, so I don't want to repeat it on every call. I'll cache it in an optional taken_ that is filled on the first takenIdentity() call after a generator is taken and returns nothing while none is open. The alternative is reading eagerly whenever a generator opens. That costs a read even when nobody asks.

Edge cases are unplug and replug. Wherever a generator is closed or lost, including close(), taken_ has to be cleared, so a replugged or different generator gets read fresh. SimulatedGenerators' toggleFirst() gives tests a way to exercise this. A test should pin down several things: the value is empty before a generator opens, the strings are read only once, and the value is empty again after unplug. After replug the identity should be read again. The likely consumer is the serve announcement, which the new mdns invocation setting controls. That still needs wiring.